Loading large XML documents into a tree is slower than it should be. Scanning every tag with the full tokenizer pass and copying each element name wastes time, especially for end tags. The tree builder should load faster while producing exactly the same tokens and tree as today.

Right now the tree builder drives TXMLLargeTokenizer through its public NextToken and then reads TokenView for each token. I want the builder to use a variant of the read step defined inline, next to the scanning helpers, so the hot loop can be inlined. I don't want to widen the public interface for that. So the tokenizer declares a private ReadToken(bool keepSpaces) that does NextToken's job and makes TXMLTreeBuilder a friend.

End tags are going to take a shorter scan. One that ends in "/>" falls back to the full scan and comes out as an empty tag. Because of that, the comments on FirstSpace and SpaceEquals have to say what end tags report: FirstSpace is npos and SpaceEquals is always false. The builder only reads those for start and empty tags, so this is a caveat and not a change in behaviour. Tests should pin down end tags of short and long names, names with CR/LF, the "</x/>" case, and unterminated "</z" at end of input.